Several lines in the randomized vault edit tests run past the column limit of the project's formatter, and the other vault sources have lines laid out differently from what the formatter produces. Running the formatter should leave these files unchanged, so that real edits are not buried in unrelated reflow noise during review.

In the randomized edit test fixture, `some_wall()` and `some_furnishing()` each return a conditional on a single line that goes past the column limit. The `remove_room` call in case 10 of `UndoAllGivesTheEmptyPlanAndRedoAllTheLastOne` has the same problem, with its cast and `pick` chain on one line. There is no logic error here. The issue is only that the formatter would rewrap these lines, so any later edit nearby would carry that churn with it. I'll apply the formatter's own breaks rather than invent a layout. For the conditionals that means breaking before `:`, and in `some_wall()` also before `?`, and aligning them. For the long call it means moving the argument onto its own continuation line. The expressions, the casts and the `empty()` guards stay byte-for-byte the same, so behaviour can't change.

The other vault files need the same treatment, and they are probably best done together. One is the `Vault::add_furnishing` signature, which reflows which parameter wraps. Another is the `EXPECT_EQ(vault.add_opening(...), nullptr)` assertions in the opening tests. No new test is needed. The existing random-edit and opening tests should simply still pass, and running the formatter again afterwards should produce no further changes.